Several sensor-handling gaps need closing. A USB sensor cannot be disconnected by the user, because the driver hands it back at the next poll. A flood of discovery replies stops the round's listening, so remembered network sensors can go unopened. A reply is matched to a remembered sensor by its address text, which probably misses sensors stored with a port. A returning network sensor gets a fresh object, leaving scans and tabs tied to the old one. And nothing tells the user that a remembered sensor is waiting because the network library has no free connection.

Today `openNewUsbSensor` registers every handle `quvixOpen` returns, unless it closes the handle after reading its serial. If the user closes a USB sensor, the next one-second poll probably opens it again. I need a record of serials the user disconnected. `disconnectUsbSensor` adds the serial before closing, because the driver may hand it out again from the close on. It also calls `finishCurrentScan`, since a USB close otherwise keeps the scan for a quick return. When the poll later hands that serial back, I hold the handle instead of registering it. `connectUsbSensor` then registers the held handle at once, or leaves it to the next poll if none is held yet. To make that possible I split the registration part of `openNewUsbSensor` into `registerUsbSensor`. When `quvixOpen` yields no handle, I drop entries whose sensors are probably unplugged and emit `sensorsDetected` if the list changed. `stopSensors` must close any held handles.

In discovery, `dataToRead` currently closes the receive socket once `maxRepliesPerRound` or `maxDetectedPerRound` is reached. A flood of strangers can therefore shut out the sensors the user saved. I keep reading every datagram instead. Past either bound, `handleDiscoveryReply(false)` accepts only pairs found in `m_rememberedSensors`, which I refresh at each `scanNetwork`. I do this rather than re-reading settings per reply, which the flood would make costly. Replies within the bound still count towards `m_repliesThisRound`; replies past it do not.

`noteReplyFrom` compared the stored URL, minus its scheme, against the sender's address text. A stored URL with a port probably never matches, since a reply names no port. Matching now goes by host, preferring the entry whose serial matches when several share a host. It returns the stored URL text, so the open uses the remembered port. `openDiscoveredSensor` takes the serial along.

`newWebSensorConnected` always built a new `quvixSensorWeb`, while the old one sat parked on `m_waiting`. Scans, tabs and file tasks may still point to that old object, so I reopen it via `takeWaitingWebSensor`. There is one edge case: a loop still ending may leave the object on its thread. I only take a sensor whose `thread()` is already the handler's thread, and otherwise create a new object as before. In the same spirit, `SensorDisconnected` now disconnects web sensors from the handler's slots and unwires them from the scan registry too, not only USB ones. A reopened object must not get double wiring when its next loop wires it again.

For the missing feedback, I route both discovery opens and `connectRememberedSensors` through one worker helper. It posts the `connectWebSensor` result back to the GUI thread, so `noteOpenResult` can track serials refused with `WebSensorApi::noFreeHandle`. It emits `sensorsWithoutConnectionChanged` only when membership actually changes. A successful open clears the serial through `newWebSensorConnected`. Forgetting a sensor clears it by passing a non-refusal result. The dialog can then show the reason as a tooltip, using the same text as `connectionResultText`. That is why the constant moves into `WebSensorApi`.

Tests should pin down several behaviours. A remembered sensor replying after more than `maxRepliesPerRound` strangers still opens. A remembered URL with a port matches a reply from its host. A user-disconnected USB sensor stays out across polls, then returns both through `connectUsbSensor` and by unplugging and replugging. A returning network sensor keeps its object. The without-connection signal fires once per change and clears on forget.